In the rich editor, undo with srGroupUndo on lumps together consecutive formatting or paragraph steps of the same kind. For example, two colour changes in a row, or an indent followed by a bullet removal, are undone as one. Each such user action should undo on its own, while typing keeps grouping as it does now.

RunUndo keeps popping records while the operation matches. Under srGroupUndo it keeps going past a bracket's FirstInBracket record, which is what makes typed characters undo together. ApplyAttributes, ApplyParagraph and the paragraph branch of DeleteText each open a TSourceUpdateScope with opOther or opParagraph. Two of those in a row therefore share an operation code and get merged. I want these three places to call MarkUndoStep on the source right after opening the scope. That marks the open bracket as a user step: records added later in it carry Step, and records already added since BeginUpdate recorded FBracketUndoStart are stamped too. RunUndo then refuses to cross a bracket boundary when either side is a step.

I'd rather do this than give each call its own operation code. Distinct codes would still let two identical actions in a row merge. Records made while undoing must not get Step, which the source guards with FUndoing.

Tests should check that two successive formatting or paragraph steps undo one at a time, and that typing "a" then "b" still undoes in one go.